Drawing 3D border lines is slower than it needs to be in the common case where the line starts on screen. Before drawing, the border renderer scans every point of the band to decide whether the border can be skipped. When the first point is already visible on or right beside the canvas, that scan can only say "draw it". The renderer should avoid this redundant work, and its output must not change.

At the moment the border path calls bandMayShow(points, count, kDepth, &canvas) on every call. That test walks all the points against the depth planes and the canvas sides plus a margin, and returns early only when every point falls outside one plane or side. Afterwards, just before the loop, the renderer projects and maps points[0] into `start` anyway. So in the usual case of a visible line we run a full scan whose answer the first point already settles. My plan is to compute `start` via cornerOf(fixedOf(points[0])) before the cull, and skip bandMayShow when that point clears every plane and side. The same Corner then serves the segment loop, so nothing is projected twice.

The shortcut has to be exact, not just close. It requires `start.clip.code & kDepth` to be zero and screenOf to succeed. Its pixel column must satisfy left − 1 ≤ x ≤ right, and its row top − 1 ≤ y ≤ bottom. I still need to check the derivation behind those bounds. With the pixel mapping (256 scale, V6 offset, the 129/127 rounding slack), c ≥ left − 1 should imply x·V0/w > 256(left − 1) − V6 − 129, and c ≤ right should imply x·V0/w < 256(right + 1) − V6 − 127. In other words, inside the margin bandMayShow uses, so it would have said true. Any point failing the fast test falls back to the full check, so an invisible line never gets drawn. Tests should compare output with and without the shortcut at the edge pixels left − 1, right, top − 1 and bottom, and just outside them. They should also cover first points behind a depth plane, and first points where screenOf fails.